When many neighbour-table changes arrive at once, the node reading them falls behind. It reads only a handful of notices per call, and the socket's buffer can fill. A reply about a newly answering node then waits behind the backlog across many calls, so that node can go unserved for a long time. Notices from a burst should be taken in promptly.

Today CNeighbourTable reads at most kMaxNoticeReads notices per call, which is 16, and leaves the rest for the next call. Each notice is one datagram on the netlink socket that Follow binds to RTMGRP_NEIGH. A burst of changes, such as many absent addresses being probed, can bring hundreds of notices. At 16 per call, the notice that matters, a node's own entry turning complete, sits behind the backlog for many calls. Meanwhile the kernel's default receive buffer may overflow and drop notices.

I'll raise the per-call cap to 4096 so a burst drains in about one call. In Follow, once the bind succeeds, I'll ask for a larger SO_RCVBUF of 1 << 20 bytes so the burst fits between calls. I'm ignoring the setsockopt result because the kernel may cap the size, and a smaller buffer is still usable. This only runs when m_notices is still valid after the bind. A test should pin down that a node named earlier by others' replies, queued behind absent ones, gets frames once its own reply arrives.